Pasted "Copy as cURL (cmd)" commands where a quoted value spans a line end get split into words silently, as if cmd.exe would run them whole. It would actually end the command there and run the rest as separate commands. Callers need to learn where that happens so they can warn about it or stop. Commands from older browsers, which escape with carets inside plain quotes, also need to be read the way their writer meant.

Right now split_cmd_words takes only the text and returns the words. The caret-removal step inside it keeps any line end inside a quoted region as part of the word, so nothing tells the caller that cmd.exe would have broken the command at that point. I'm keeping the existing signature usable by adding an optional out-parameter, `std::optional<std::size_t>* broken_word`, with a default of nullptr. Existing callers then compile unchanged, and any caller that cares gets the index of the word where the quoting breaks. The caret pass records the offset in its output of the first quoted line end, and the word loop turns that offset into a word index the first time it reaches that offset.

Edge cases: only the first break counts. A caret before a line end outside quotes still joins the lines and must not be reported. CRLF pairs have to behave the same as a bare LF. Tests should check the reported index for a quoted value that spans a line, check that nothing is reported for caret continuations, and check that older ^\^" text inside plain quotes splits as intended. Call sites that parse cmd commands probably need a look so they can act on the reported break.